The file-chooser entry point only accepts a copyable callback, so callers holding move-only state cannot hand it their completion. The filter builder also returns a floating GTK reference that every caller, tests included, must sink and unref by hand. Both should own their objects cleanly.

Today `new_file_filter` returns a floating `GtkFileFilter*`. The chooser relies on `gtk_file_chooser_add_filter` swallowing that floating reference. The tests carry their own `FilterUnref` and `owned_filter` wrapper to `g_object_ref_sink` it. Ownership therefore depends on who consumes the object, and a filter that never reaches a chooser leaks. I'll have the header declare `make_file_filter` returning a `GObjectPtr<GtkFileFilter>` from the glib_ptr helpers, already sunk. The chooser then passes `.get()`, GTK takes its own reference, and the temporary drops ours. The tests can call it directly and lose their wrapper. The comment should state the contract: a case-insensitive match on "." plus the extension, "*" for every file, and plain glob patterns so a portal applies them.

`show_file_chooser` moves to `std::move_only_function`, matching the window's eval and snapshot callbacks. `ChooserState` holds the dialog in a `GObjectPtr`, the response handler holds the URI list in an owning wrapper, and it resets the dialog after destroy. Tests should keep checking the name, mixed-case names, multi-part extensions like "tar.gz", and "*" listing hidden files.